The codec's status enum also carries outcomes that only the file layer produces: a missing source, a link, a failed write, a declined replace, a stream too long, the same file twice. Code that talks only to the codec still has to handle values it can never get. Codec results and file results should be kept apart, and the file-layer tests should keep checking exactly the same outcomes as before.

Today `Outcome::status` is a plain `Status`, so one enum mixes codec results with file results. These tests store that status in `Status` locals and compare it with values such as `Status::streamTooLong` and `Status::cancelled`. I'm moving the file-only values into their own enum. `Outcome` then holds a combined status that is either a codec `Status` or a file status. So `huge` and `good` in the memory-limit child become the combined type, and so does `Row::status` in the replace-question table. The file-only expectations are renamed to the file enum. The success cases still compare with `Status::ok`, because success is a codec value.

That only compiles if the combined type converts implicitly from both enums and compares with each of them. The `Row` brace initialisers and the `==` in the `_exit` condition both depend on this, so I need to confirm the type allows it. I also need to check that a default-constructed combined status means ok, because `Outcome{}` is treated as success.

The tests should still show three things. A huge input under the address-space limit gives the file-level streamTooLong. The next file still gives ok. For the link and fifo rows, a "no" answer gives cancelled, and a "yes" answer for the link, or identical bytes, give ok.